When a slot screen or a question is up over the title, its text and frames sit on the sunk-in title lettering and are hard to read. The title's centre-box pictures are being reworked so the slot screens stand over the bare night. The gold 「蛍」 and its reading "HOTARU" should be painted into those box pictures rather than shipped as TITLE.VGR and TITLE2.VGR of their own.

Right now PaintTitleLogo returns its artwork through TitlePart under the name "TITLE.VGR", and PaintTitleSubtitle under "TITLE2.VGR". So the lettering itself claims those two picture names, and the title is OP2_BACK.VGR with these two laid over it. In the new centre-box scheme those names belong to whole-box pictures. TITLE2.VGR becomes the scene with the title and its reading. TITLE.VGR becomes the title with its menu plates, decoded alone over TITLE_.VGR, which is the bare night. If the lettering kept the file names, two artworks would claim the same picture. So the lettering becomes parts only, used by the box code through LayOver in TitleInBox.

I'll give the two parts plain labels, "title" and "reading", and keep their pixels and positions (kLogoX/kLogoY, kSubtitleX/kSubtitleY) as they are. I still need to check what TitlePart does with its name. It probably feeds an output list, and these parts must not end up as stray files. The header comment should describe the lettering as laid into the centre box. For tests, I want to compose OP2_BACK, TITLE, TITLE2, TITLE2_ and TITLE_ in that order. Under the dimmed palette, colours 4 and 15 should then stand out over the prompt, the slot labels, lines and frames.